Case-insensitive name comparison is implemented separately in several places, and the copies disagree. Some depend on the C locale, one also matches some non-letter bytes, and one assumes its second argument is lower case. Every caller should use a single ASCII-only rule.

Here, `iprefix` folds each byte with `std::tolower`, so its result depends on the current locale and could fold bytes above 127. The local `iequal` builds on it. Other files each keep their own `iequal` and `up`/`low`/`upper`/`lower` helpers with different behaviour. One ORs bytes with 0x20, so pairs like '@' and '`' compare equal. Another folds only its first argument and relies on the second already being lower case. The config switch lookup also uses `std::tolower`. So a name can match in one part of the assembler and fail in another.

I want one header with ASCII-only `ascii_lower`/`ascii_upper`, and presumably the shared `iequal` too, since callers such as `iends_with` still use that name. Every file then drops its private copies, including uses in `parse_hex`, `iless`, `chip_upper`, `scan_device` and `scan_quoted`. Tests should check that '@' differs from '`', that bytes above 127 compare exactly, that mixed case works in both arguments, and that `iprefix` does not depend on the locale.